The sources are formatted inconsistently. Some files wrap long lines at a wider width than others, namespace and class braces sit on their own lines in places, short constructors and accessors are spread over several lines, and case labels are laid out differently from file to file. I want one style applied everywhere: a narrower line width, compact short bodies and a single brace convention. Diffs and reviews should then show only real changes, not layout noise. Behaviour, including every string the tests log and compare, must stay the same.

This test helper watches a qvButtons_H and connects each of its signals (MouseUp, MouseMove, KeyDown, KeyPress, KeyUp, MouseOnButton, Click, DoubleClick) to a lambda. Each lambda appends a tagged string such as "MouseMove" or "KeyDown(%1)" to `events`. Several of these connects are wrapped for a wider line limit: the lambda goes on a continuation line aligned under the first argument, and the whole body sits on that one line. Under the narrower width those lines are too long. The tidiest result is to keep the receiver and the lambda's capture list on the connect line and put the body on its own indented line, which matches how MouseUp is already written.

Only whitespace and line breaks change here, and that is the whole point. The KeyPress connect is short enough to keep its continuation-line form, so I leave it alone and don't force it into the other shape. Click already fits on one line. The MouseOnButton ternary no longer fits, so I break it before the colon and align it under the question mark. No string literal, capture or signal signature may change, because the tests compare the exact texts, such as "Cmd.MouseOnButton(true)" and "Chk.DoubleClick(1)". The same reflow probably applies to the sibling test files, the accessibility and host sources, the drag-and-drop log and the demo pages: long expectations, initialiser lists, namespace braces, one-line case labels and trivial constructors.

No new test is needed. What pins this down is that the existing event-order expectations must build unchanged and still pass, with the same logged sequences as before. Any difference in those logs would mean a change slipped in beyond formatting.